The career state holds every sub-state (profile, news, league, national team, next match and so on) by value, so the career header has to pull in all of those definitions. Career members should be reachable indirectly, with each file including only the state headers it actually uses.

Today the news code reads g.career.profile and g.career.news as plain members. NewsState and ProfileState therefore come in through whatever header defines the career, and every file that touches any part of the career pays for all of its pieces. The career is moving to members held through a pointer-like handle. Here that means dereferencing with * or ->: WriteSigningNews binds player to *g.career.profile, News returns *g.career.news, and StartSeasonNews reads profile->name. The file then includes state/news.h and state/profile.h itself, because it uses those types directly.

I am keeping reference semantics by returning a reference to the pointee. This keeps News(g) as a mutable handle, so callers do not change. Other users, such as the screen frame and the setup code, need the same edits and includes. The handles are never null only if startFreshCareer and career construction allocate every member. That still needs a look. A test should start a fresh career, write the signing news and check that the lead holds the player's name.